Under ThreadSanitizer, a process that creates an audio engine can exit with a report of an unjoined thread. This happens when the engine's notification thread leaves its loop late in the exit. The thread should always be joined at exit so these runs end clean.

Today startNotifier uses call_once to spawn notifierThread_, which runs notificationLoop on a shared Notifier. Threads that end are probably joined through the EndedThreads list, which has its own join at exit. That list is made lazily, and probably only once the first engine ends. If the first engine ends late in exit, for example while ThreadSanitizer's last step is waiting its second, the list and its exit-time join are registered after that step. The join then runs too late or not at all, and a notifier thread that left its loop in the meantime is reported as unjoined.

The fix is to touch EndedThreads::shared() inside the call_once, just before the first thread is spawned. That way the list, and its join at exit, exist before any notifier thread can need them. Construction order then guarantees the join is ordered correctly at exit. Engines that never start a notifier still create no thread and no list.

A test should build an engine, trigger the notifier, and let the process exit under ThreadSanitizer without an unjoined-thread report.